The TPowersock session file has become a catch-all. It holds the process-wide socket start-up counting, error checking and raising, the close-error bookkeeping, the TLS handshake loop, listening and accepting, and the writable-wait state all in one class. This makes it hard to read, hard to test piece by piece, and risky to change. I want the session to be a thin front again, with each concern kept in its own small unit. Every public call, exception text, error code, and the WinsockUsers/StartupCount/CleanupCount counters must behave exactly as they do today.

Today TPowersock does everything itself. An anonymous namespace holds gWinsockUsers, gStartups and gCleanups. startUp() fills WinsockInfo from getrlimit and QSysInfo, and release() bumps the cleanup count when the last user leaves. CheckSocketError reads transport_->lastError() into LastErrorCode and ignores the given code or anything at most 10000. Otherwise it fires OnSocketError and throws ESockError. CheckCloseError drains closeError_. StartTlsAsync runs the handshake loop inline. Listen does inet_addr/ntohl and calls listenOn. AcceptAsync waits for an event, accepts, and closes the fd when it finds Cancelled. HandleEvent sets writable_ directly.

The need is structural. Each of these pieces reaches into a few members and otherwise has nothing to do with the others. PowersockReceiver and PowersockConnector already show the pattern: a helper that holds a TPowersock& and is created in the constructor initializer list. I'll follow that pattern instead of inventing another, such as free functions or a base-class split. The helpers need protected state (tls_, transport_, Cancelled, TimerOn) and get at it the same way the existing helpers do. Whether the header grants that access to the new classes still needs checking.

The split works like this. Process-wide start-up moves to a SocketLayer with Join(info), Leave(), Users(), Startups() and Cleanups(). Join must start up only on the first user and Leave must clean up only on the last, so the destructor and InitWinsock's catch block keep calling it only when startedUp_ is set. Error checking moves to PowersockErrors, with Check(ignored) and KeepCloseError(error). ConnectAsync then resets the close error through that unit instead of touching closeError_. Writable waiting and sending go to PowersockSender, and HandleEvent calls MarkWritable. The handshake moves into PowersockConnector::SecureAsync, since securing is part of getting a usable connection. Listen and AcceptAsync go to PowersockListener. ErrorText keeps its ReportStatus line and then delegates to a shared SocketErrorText for the "n:text" and "Unknown Error No. n" formats. The TPowersock methods stay as one-line forwarders, so callers are untouched.

Some edge cases have to keep working. The handshake still closes the socket before throwing, so nothing goes out unencrypted after a failed handshake. The TimedOut, Cancelled and failure branches must still map to TlsTimedOut, Cancelled and TlsFailed. CloseSocket still checks with WouldBlock ignored, and not while Destroying. A reset on close is still kept only when no data remains unread. The listener's cancel path must still close the accepted fd and throw EAbortError "Socket send aborted". Init order in the constructor matters. errors_ and sender_ must exist before connector_ and listener_ in case either helper touches them while it is built, and the declaration order in the header has to match.

The header loses the CheckSocketError, RaiseSocketError and CheckCloseError declarations. Every other caller of those, and of closeError_ and writable_, must be moved over; the receiver probably uses CheckCloseError and needs a look. NthField and NthCharPos become inline forwards to ReplyFields while I'm tidying the header.

Tests should pin the observable contract. WinsockUsers, StartupCount and CleanupCount must change correctly across two sessions created and destroyed, including when InitWinsock fails. ErrorText output must match for 0, a known number, and an unknown one. The TLS failure must keep its error codes and the socket must end up closed. A reset during close must still surface on the next read. The Listen port return and cancelled accept must behave as before.